The CLI session code makes the target folder itself, with its own trailing-separator, existence and creation steps, and keeps a wrapper for listing camouflage images. The folder preparation should come from shared engine code, so that the CLI and the engines agree on it. The CLI wrapper should go.

Right now PrepareTargetFolder adds a trailing separator to target and returns true if that folder exists. Otherwise it tries CreateFolders and turns an FsError into ShowError with kFolderNotMadeText. That is the logic an engine needs before it starts, so I want it in engines/start_check.h as MakeTargetFolder. It takes the same by-reference string, and I assume it returns whether the folder is ready. The CLI keeps only the message: on false it shows kFolderNotMadeText and returns false. I need to confirm that MakeTargetFolder still appends the separator to target in place, since callers read target afterwards. I also need to confirm it catches the filesystem error itself rather than letting it escape.

CamouflageImages only joined CamouflageFolder with CamouflageList. I'm deleting it from the header and the source, so any callers still need a look and should probably call those two directly. CamouflageFolder stays as it is. A test should cover three cases: a missing nested folder gets created, the separator is appended, and a folder that cannot be created gives false plus the error text.